Template categories and competition categories describe the same thing: code, description, age limits, sex, shot counts, prices, team sizes, serie size and so on. Today each wrapper spells out that list of columns on its own, so the two lists are kept in step only by hand. Adding or renaming a category column means editing both places, and forgetting one silently makes templates and competitions drift apart. The shared columns should be defined once, so both kinds of category always carry the same set, in the same order.

Right now TTemplateCategoryWrapper::DefineFields adds its key TemplateCategoryID and parent key TemplateDisciplineID, then repeats, field by field, the same run of columns that TCategoryWrapper::DefineFields adds after CategoryID and CompetitionDisciplineID. That run starts with CategoryCode and ends with ExcludeWorstShots. Only the key and the parent key differ between the two. The duplication is the whole problem: nothing ties the two lists together.

I'll pull the shared run into a free function, DefineCategoryColumns(TFwFieldList &), living next to the category wrapper and declared in its header with a short comment saying it covers everything except the key and parent key. Both DefineFields bodies then add their own two keys and call it. A common base class would be the other obvious route, but the two wrappers differ in their names and keys, and a function that only appends fields is the smallest thing that removes the copy without touching the class hierarchy. The template file then includes the category header for the declaration.

Order matters if anything reads fields by position, so the shared function has to keep the exact order of the current lists, and each caller has to keep adding its two keys first. I should check that the two existing lists really match name for name and type for type before merging them. A test could build both wrappers and compare their field lists past the first two entries: same names, same types, same order.